In section 4's graph-to-formula drill, the student types the constant they read off the graph. The drill's test checks that wrong answers such as 0, 2, -1 and an empty Enter bring up a new example, and that 1, 1.0 and 2/2 end the drill. It does not check fractions with a zero denominator, like 1/0 or 0/0, which have no value. Those inputs should count as wrong and show a new example, not be read as 1 or end the drill, and the test should prove it.

GraphToFormulaDrill currently feeds the first visit the answers "0", "2", "-1", "" and "1". It expects the first page to hold five examples drawn from drill_examples(12, 7). Examples 5 and 6 should each appear alone on the second and third visits, which end on "2/2" and "1.0". The parser already handles fractions, since "2/2" must evaluate to 1. That makes a zero denominator an obvious gap. Depending on how the division is done, 1/0 could give infinity or be rejected, and 0/0 could give NaN. A careless equality or tolerance check could treat either one oddly. The answer check probably needs a look to confirm that a non-finite or undefined value counts as "not 1" and never as a match.

I am extending the existing answer list rather than writing a separate test. The whole sequence depends on the clock-seeded generator, so adding two wrong answers before the final "1" just moves the example indices along. The first visit now shows seven examples, and the later visits show examples 7 and 8. drill_examples must therefore produce 9 examples instead of 7. The slice passed to drill_model grows to seven, and the size check on drill_examples_drawn becomes 7 so that every example's axes are still checked.

The test pins down three things. Neither 1/0 nor 0/0 ends the drill. Each of them redraws exactly one new example. The examples they bring up continue the same clock-seeded sequence of constants as the other wrong answers. The comment above the test should also say that these two inputs have no value and so count as wrong.